Probing a fleet sends no images, yet checking a plan always reads every row's image and refuses the plan when an image is missing, too large or damaged. A plan whose images are not at hand, or not ready yet, therefore cannot be used just to ask the gateways and units what they are. The plan check should be able to leave the images out entirely. It should still catch the same unit of one gateway listed twice.

Right now `CheckPlan` takes `bool acceptDamaged`. For every row with a non-empty `ImagePath` it looks the image up in `plan.Images`. If the image is not there yet it calls `ReadLoadingImage` and stores the result, then turns `ImageProblem` into a plan problem. `ReadPlan` passes the same flag through. That gives two modes, strict and accept-damaged, but no way to skip reading. A probe run would be refused over files it never sends. A second bool would allow a meaningless pair, "skip" together with "accept damaged". So I'll replace the flag with a three-way `ImageCheck` of `Strict`, `AcceptDamaged` and `Skip`, and change both signatures. Under `Skip` the loop still records each gateway-and-unit pair in `seen`, so duplicates are still reported. It then continues before touching the image, which leaves `plan.Images` empty for those rows.

That empty map matters to callers. Code that does `plan.Images.at(row.ImagePath)`, like the `--force` warning loop in the fleet command, would throw. It has to use `find` and skip rows with no image. Anything else that indexes `Images` probably needs the same look. The header comment should say what each mode does with images. Every caller and test of `ReadPlan` needs the enum in place of the bool. A test should pin that `Skip` reports no image problem for a missing file but still names a duplicate unit. The existing strict and accept-damaged cases should keep their messages.